The About dialog's OK button has a fixed width in dialog units. In some desktop Japanese fonts and sizes its text may not fit. The button should keep its whole text in the usual Japanese fonts at common sizes, still sit where the dialog template places it, and stay inside the dialog.

Right now the OK button takes du.Rect(62, 40, 50, 14). That is a fixed 50×14 dialog-unit box, whatever the font needs. Dialog units scale with the font, but the text and the style's frame margins don't have to scale the same way. So at some family and point-size pairs the text can be clipped. I'm solving this the same way as in the launcher dialog's Start and Cancel buttons, with the shared ButtonSize helper. It returns the larger of the template size and what the button's text needs. I keep the template position rather than using a layout, because the dialogs mirror fixed templates. The launcher grows its buttons leftwards from a right edge at 240. This OK button is centered, though: 62 plus half of 50 puts its middle at 87. So I center the grown width on du.X(87) and keep the top at du.Y(40).

The risk is a large font pushing the button past either side of the dialog. The test covers that. It runs VL Gothic, IPAGothic and Noto Sans CJK JP at 9, 11 and 14 points. For every push button in the launcher, About and installer windows, it checks that SE_PushButtonContents holds the mnemonic text size and that the button geometry lies within the window rect.